When a child is entered with the birth order the member dialog offers first, 一, or with any Chinese numeral, the stored father phrase (fz) leaves out the rank. A first son gets no 长子, and 二 is not read as 次. Orders the table does not know, such as 11, 十一, 老大, an empty order, or 赘 for a daughter, produce no phrase at all. The child then carries no son or daughter mark, and statistics cannot count the child by relation. The numerals 一 to 十 should count as ranks 1 to 10. Any other order should still give 之子 or 之女, and a sibling's preset order should follow a numeral correctly.

Today relationPhrase looks up the birth order in a single kPhrases table. That table covers 之, the digit strings 1 to 10, and 嗣, 养 and 继, and 赘 is handled as a special case. The dialog's combo box presets 一, which the table never matches, so the default child gets an empty phrase. A daughter with 赘 gets "" too, as does any unmatched order. nextBirthOrder treats only 一 as a numeral, so a sibling of 二 gets the leading integer of 二 plus one, which is probably 1.

The root cause is that the digits and the numerals are separate spellings of the same rank, and only one spelling is known. I will split the table into kRanks, indexed by rank 1 to 10, and kWords for 之, 嗣, 养 and 继. Alongside them I add a kNumerals array and a birthRank helper that maps either spelling to its rank, or to 0 when neither matches. relationPhrase and nextBirthOrder both go through birthRank, so the two uses cannot drift apart again. I prefer this to adding numeral rows to the phrase table, which would duplicate every rank phrase and make phraseAtEnd scan ten more entries. The unknown-order fallback becomes 之子 or 之女, so the relation always survives in fz. relationOfFz and the statistics depend on that.

Edge cases need care. 赘 stays 赘子 only for a son, and a daughter with 赘 now falls through to 之女. 十 is rank 10, but 十一 and 11 are not ranks and end as 之-phrases. A word like 嗣 gives rank 0, so its sibling preset is 1, and that is also true of an empty order. phraseAtEnd must search kRanks, then kWords, then 赘子, and skip the empty placeholder row at index 0 through its existing empty-string check.

Several existing expectations change. The insert test that used 一 and expected a bare 德华 becomes 11 with 德华之女. Elsewhere, an inserted child left at 一 now reads 长子, so 正林一 becomes 正林长子一. I also tidy a wrapped data row in the rename test.

The tests should pin down the phrase table: 一→长子/长女, 二→次女, 十→十子, and the 之-fallbacks for 赘 with a daughter, for an empty order, for 11, 十一 and 老大. They should also cover the sibling preset for 一, 二, 十, 3, 嗣 and an empty order. A statistics test should drive the real dialog and check that a saved child is counted under the relation chosen.